A sheet page cannot be copied and pasted through the clipboard today. The sheet window offers clipboard access only for text and for objects, not for whole pages. Copying a page in one window and pasting it in another, or in another running instance, should work. Tests need a way to check this too.

The SheetWindow interface has pure virtual clipboard hooks for formatted text and for object bytes, and CTableView forwards them to the Qt system clipboard. There is no equivalent for a page, so the sheet code has nowhere to put page bytes or read them back. I will add two virtuals. PutPageOnClipboard stores the bytes, and ClipboardPageBytes returns them, or an empty vector when no page is on the clipboard. Page copy and paste should go through the clipboard rather than some in-process buffer, so that a page can move between instances.

I am giving them no-op defaults instead of making them pure. A window with no system clipboard then reports no page without having to override anything. CTableView overrides both and delegates to the helpers in view_core/page_clipboard. FakeWindow keeps the bytes in a member field, so a test can copy a page, read the same bytes back, and confirm that an empty clipboard means nothing gets pasted.